When an Excel workbook import fails partway, the "Error opening file." message appears only after the import status window has closed. The save command reports its errors while its status window is still showing. Opening should report a failed import the same way, with the status window still up, so the two workbook commands behave alike.

Right now eXcelxls1Click shows "Importing Excel file: …" through Excelstatus and runs the import inside a try. If a std::exception escapes, the catch only clears `opened`. Excelstatus->Close() then runs, and only after that does the code show "Error opening file." and return. An open therefore reports its failure after the status window is gone. Save does the reverse, and the window test records this with a per-case `statusAtMessage` flag.

I'll show the message inside the catch and keep the Close() call after the try. That way the window stays up while the user reads the error, and it still closes on every path. After Close() the early return only needs `!opened`, and FileName and the caption stay as they were. The earlier "Error opening file." branch, hit before any status is shown, keeps reporting with no status window. I'm adding a comment noting that the grid is filled only after the whole sheet is read, which is why a failure leaves the matrix untouched.

In the tests, the Excelxls1 case should expect the status to be showing when the message appears. The import test should also check that the status text at the message is "Importing Excel file: matrix.xls" for a file that exists. Both should still confirm that the status window ends up hidden and that the grid is unchanged.